The archive command line for mail backups is built from long chains of string `+`, and each `+` makes a new temporary string. I want it built by growing one string instead. The output must stay byte-for-byte identical, because the archiver parses it exactly.

MailArchiveCommandLine produces "a ", then kArchiveSwitches, then three quoted paths, each after a space: the archive path, the program folder and the store root. Both folders go through WithTrailingBackslash. It ends with one space-separated quoted entry per fileList item, "*.*" and an empty string, which gives a trailing "". Quoted and the long initialiser both use operator+ chains, so every step allocates a temporary. I will switch to std::string::append on one buffer, in Quoted too. A similar helper elsewhere, InfoLine, probably wants the same treatment.

To keep it short, I loop over a braced list of the three quoted paths and append a space before each. A std::initializer_list<std::string> lives until the range-for ends, so that is fine. The order must stay archive, program folder, store root. kArchiveSwitches probably works with append as a C string, but I should check its type.

The edge cases stay the same:
- An empty folder still becomes "\\".
- A folder that already ends in a backslash gets no second one.
- The empty fileList entry still gives "".

A test should compare the whole returned string against a literal. It should cover a folder with a trailing backslash, one without, and the final "" entry.